HTML escaping is written twice. The mailbox preview code and the MIME HTML export each define their own escapeHtml with the same replacements for &, <, >, " and '. Two copies can drift apart, and one could start escaping differently from the other. I want a single shared implementation that both places use, so their output stays identical and any future fix lands in both.

Right now the mailbox rendering code defines escapeHtml in its own namespace. It is declared in the mailbox header next to PreviewDate. The line helper uses it for field values, and renderMails uses it to wrap the plain body in a pre-wrap <pre> for previewText. The MIME module has a near-identical escapeHtml, declared in its header and used by htmlDocument for the title, header labels and values, and the plain body. Both map the same five characters to the same references, so output is the same today. Keeping two copies is the problem. The platform text utilities, alongside asciiLower and equalsIgnoreAsciiCase, are the natural shared home, since both modules can depend on that layer. Having MIME call into mailbox, or the reverse, would couple modules that have no other reason to know each other.

I move one implementation into parvelle::text and delete both old definitions and their header declarations. In this file I add the platform/text.h include and qualify the calls as text::escapeHtml. Other callers of mailbox::escapeHtml or mime::escapeHtml will stop compiling, so I need to search for them. Behaviour should be byte-for-byte unchanged. A unit test on text::escapeHtml should pin all five replacements, pass-through of other bytes including UTF-8, and empty input. It should also check that a string like "&amp;" gets escaped again, so double escaping is expected.